The timer list and running-timer table currently live in process-wide globals. Every test has to reset them by hand before and after it runs, and a test that forgets this leaks state into the next one. The store-fault tests should read the timer list from the running app's controller instead of from shared state. They should also stay correct without any global clean-up step.

Right now the store-fault test calls testing::resetGlobals() in init() and again in stopApp(). That function invalidates each alert's tick, then clears alertsArray and timersArray. The helpers testing::entries() and listAgainstStore() read timersArray implicitly through a default argument. With the list owned by the controller, that global is no longer the source of truth, so the defaults would compare stale or empty data. I want the helpers to take the list explicitly, and the test passes controller()->timers().timers() everywhere it checks the list. That covers listAgreesWithStore(), storedAfter() for the reorder case, and the final check after reloadTable() with sortNone. I prefer the explicit parameter to keeping a default that points at some other shared object, because it makes the dependency visible at each call. stopApp() then shrinks to just app.reset().

The edge case to watch is storedAfter(). For a reorder it builds the expected list from the current list's order (by time) and then moves row 0 to position 2. It must read that order while the app is still alive, which it does through controller(). The test should still pin down three things: an integrity_check of "ok", the shown names matching the controller's list, and the stored order matching after a refused or accepted change. The other test files that used resetGlobals or the runningAlert helper also need updating.